The power-off leave for a silent device ends as soon as the device is heard again after the excused silence. If the user switches the device back on and then off again while a question is still open, that second silence counts against the device. Such a silence should stay excused until the user has answered and the device is heard afterwards.

Today `NotePowerOff` records the first ask time. `JudgeLocked` pins `m_powerOffQuietHeardNs` to the last frame before the first excused silence and never moves it. Any later frame past that mark closes the leave. So a brief boot while the question is still pending closes the leave, and the next power-off then judges as LOST, even though the user is still handling the device. The leave needs to know whether a question is open. I'm adding a `m_userAsked` flag. `NotePowerOff` sets it. A new `NoteUserAnswered` clears it, and `Start` and `EndTest` reset it. The "heard again" exit in `JudgeLocked` only applies while no question is open. The POWER_OFF case always moves the quiet mark to the latest silence instead of keeping the first one. That way, after the answer, a frame only ends the leave if it comes after the most recent silence.

`TestCaseBase::WaitOnUserConfirmation` has to report the answer through the manager's `NoteUserAnswered`, both on Ok and on an abort that came before any confirmation. The header comments on `PowerOffOpen` must be updated to match. The existing heard-again test now needs an answer before its check. A new test should pin down the whole sequence. The device is off and then answered, and the user is asked again. The device is heard while that question is open (ANSWERS, with the leave still open) and goes off again (EXCUSED). It stays EXCUSED after the answer while the device boots. When it is heard again the leave closes, and a later silence judges as LOST.